Ledger files created before the list indexes existed never receive them, so listing and filtering on those older ledgers stays slow, and only new files benefit. Opening or reconnecting to a ledger should bring it up to date with those indexes. If the file cannot take them right now, for example because it is read-only or another copy is writing, it should still open and work normally, just more slowly.

Today the Tdmfm constructor opens m_connection with the path and database key and then makes itself current. reconnect() reopens the connection if it is closed and emits connectionChanged. Neither step touches the schema, so a ledger whose data table was made without the list indexes keeps running list queries without them. addListIndexes in the schema code can create them, so the plan is to call it right after every open, once in the constructor and once inside the reopen branch of reconnect(). reconnect() needs braces for this so the index call runs only when the connection was actually reopened.

Creating an index can fail on a read-only file or while another copy holds the write lock. A missing index only costs speed, so failing to open the ledger over it would be wrong. I'll wrap the call in a small helper in the anonymous namespace that catches DbError and carries on. The call should be cheap when the indexes already exist, which probably holds if the index SQL uses "if not exists", but that needs a check. A test should open an old ledger and see the indexes appear, and open a read-only copy and see that it still opens without throwing.